sinkVolumes is the only place that uses std::regex to parse pactl's "get-sink-volume" output. Every other piece of text handling here uses Qt. The parsing should move to Qt's regex and string facilities, and it should still return the per-channel raw volumes from the first line.

Right now sinkVolumes takes pactl's output as a std::string and uses substr and find to cut it at the first newline. It then runs a std::sregex_iterator over that line with the pattern that captures a channel name and a number followed by " /". Each second capture goes through std::stol. This drags <regex> in for one function, and std::regex is slow and bulky next to QRegularExpression. The surrounding code already builds its arguments with QString, so turning the pactl result into a QString early and staying in Qt is simpler.

I'll keep the pattern and the static compiled object as they are. I'll take the first line with section('\n', 0, 0) and iterate with globalMatch, converting capture 2 with toLong. One thing differs. If a number somehow failed to parse, std::stol would throw, while toLong quietly returns 0. The pattern only matches digits, so this probably can't happen, unless a value overflows long. A test should feed sample two-channel output and check that both raw values come back in order. It should also check that output with no trailing newline, or an empty result, gives an empty or correct vector.